Several source files, including the year-file code that builds new account-set files and derives next year's file, have lines longer than the project's column limit. Long function signatures, conditions, initializer lists and SQL format calls run past the limit, which makes them hard to read and review. Other files are probably affected the same way, including tests and benchmarks. The code should be reformatted to match the project's formatting rules, with every behaviour left exactly as it is. The SQL text, the file naming and the dates written into the SYSTAB row must not change.

The functions in this file already work. YearFilePath scans the folder for a file whose name starts with the year, has the right extension and has the expected length. NextYearDates works out the start and end years from T1 and T13. CreateNextYearFile reads NA, KJ, AN, JT, T1 and T13 from SYSTAB, writes a new SYSTAB row into the new file and then copies the carried tables. Nothing is wrong with the logic. The problem is layout: the YearFilePath condition, the NextYearDates parameter list, the CVyRecordset column list and the large INSERT Format call all run past the column limit.

I am only rewrapping lines, and I touch no expressions. The condition in YearFilePath breaks after the second && and keeps its three terms and their order. In NextYearDates, the two output parameters move together onto the continuation line. For the INSERT, the format string goes on its own line after the opening parenthesis of Format, and the arguments wrap under it. I do not split the literal itself, so the embedded "\t\t" and the '%4d%4s' placeholders stay byte-for-byte identical. Letting the formatter choose the breaks is better than hand-wrapping, because it keeps things consistent with whatever else it reflows.

The risky spots are string literals. Where a literal has to be split, as probably happens in the schema file's SYSTAB CREATE TABLE statement, it must split into adjacent literals that the compiler joins back together. The spaces at the break must be kept, for example between "T13" and "CHAR(8)", so the SQL stays the same. I also need to check the column-count and argument order in every reflowed Format call: the number of %s/%d placeholders must still match the arguments. A careless manual edit could drop one, and a formatter would not.

The same formatting pass will likely touch the schema and seed code, the year-schema tests, the balance benchmark and the pattern-matching code. In the pattern-matching code, single-line functions and case labels may be expanded onto separate lines. That suggests the formatter settings for short functions and case labels apply too. I should confirm that the configuration file agrees before I reformat everything, so a later run does not reflow it back. The tables array in CopyCarriedTables must keep the same eleven names in the same order, because the copy order runs inside one transaction.

No new tests are needed. The existing ones already pin the behaviour that matters. The new-account-set test checks the exact SYSTAB seed row. The next-year test checks that the derived file gets the right header values and the copied tables. The upgrade test rebuilds older VYPAGESET and VYFONT layouts from long multi-part literals. If all of these still pass after reformatting, the split strings and rewrapped calls are equivalent. A clean rebuild with no new warnings is the other check.